A Wi-Fi scan or connect can miss the vest entirely when other hosts on the network answer the Discover before it and then ignore every query. Today those hosts either fill the small candidate list, or, by answering from another port of the vest's own address, take that address's only slot, and each silent one costs a full answer time-out in turn, so the search ends first. The vest should be found reliably in every scan and by connect-by-serial, however many silent hosts answer first, while a scan stays bounded in time and still ends promptly when cancelled.

Right now collectAnswers keeps one candidate per address: once a host text is listed, any answer from another port of that address is dropped. It also drops anything past kMaxCandidates, which is 8. After discovery, queryIdentity asks candidates one at a time through sendAndWait. A candidate that never answers costs a whole answerTimeoutSeconds before the next one is tried. Connecting with serial 0 binds the first vest that answered and never asks its serial number.

That gives silent hosts two ways to hide the vest. If they answer the Discover before it, from other addresses, they take up the slots and the vest's answer lands "beyond its candidates". If they answer from another port of the vest's own address, the vest's real port counts as a second port of a listed host and is dropped. Even when the vest does make the list, the sequential queries to the silent hosts ahead of it can use up searchSeconds before the vest is reached.

Raising the cap alone doesn't help, because with sequential queries each extra candidate adds another time-out. Shrinking the time-out would hurt real vests on slow links. So I want to query every candidate side by side. I'll keep a per-candidate exchange state with its endpoint, its list of requests, the current step, a deadline, and whatever it answered. Then one loop reads datagrams, hands each to its exchange, and keeps going until every exchange is answered, failed, or timed out, or the transport is cancelled. With that in place, silent candidates cost one time-out together rather than one each. That lets me key candidates by address and port and raise kMaxCandidates to 64, well above a home network's count of vests. The forced-Bind retry on "invalid internal state" has to live inside the exchange now. Slot statuses from the candidate that turns out to be the vest must be held for receive(), and exchanges that a forced Bind bound need unbinding afterwards. Serial 0 now also asks every candidate its number once, which is how a vest is told apart from a silent host. The existing serial-zero test changes from zero GetSerialNumber requests to exactly one per vest. The class comment needs rewording to match.

There are edge cases. A cancel must end the concurrent wait, not just a single sendAndWait. The whole scan must still end after searchSeconds. A very short searchSeconds can end before discovery does, and then nothing is asked. A send that would block waits for the socket to become writable once, and if it still fails, the exchange is marked failed rather than stalling the others.

For the flood test I'll use 40 ports plus 40 addresses. Every candidate is asked once, so the request count equals kMaxCandidates. A searchSeconds of 0.1 gives zero requests. With 60-second answer time-outs and a 120-second search, a cancel at the first request still finishes within ten seconds, and by then all kMaxCandidates have been asked. The old check of one port per address goes away.

I'll add a test where the vest answers the Discover 0.15 s late behind 40 silent addresses, behind 40 silent ports of its own address, and with no other hosts at all. Three scans must each list exactly the vest at its address, and connect by serial must bind it. At the SDK level, destroying the instance must cancel a scan of 60 silent candidates within a bounded wait, with all 60 asked once. A second SDK test checks that a vest delayed the same way is still the only device found.